Attachment encoders give no way to know, before encoding, how many bytes a file will turn into on the wire. Callers that want to show progress, fill in a total, or check a size limit must either encode the whole attachment first or guess. I want each part encoder (base64, UU and XX) to report the exact encoded size for a given source size without reading the file, and it must match what encoding really writes. The mime encoders also should stop depending on the networking component layer, since they are plain data transformers.

Right now PartEncoder derives from net::Component and pulls in net/ConnectionClosedError.h just to get Error. The other mime sources include that same net header too. Nothing in the encoder needs component behaviour, so I'll make PartEncoder a plain polymorphic base: defaulted constructor, deleted copy and assignment, virtual destructor. Error comes from platform/Error.h instead, in every mime file that used the net header. The net tests, which use SetTransport and a status callback without a Component argument, probably follow from the same separation, but that is outside this header.

For the size itself I don't want to rebuild an encoder or run it against a counting stream; the line layout is simple enough to compute. WriteEncodedLines splits the input into lines of line_bytes, so a shared static EncodedLinesSize can count full lines plus a partial remainder, each being prefix characters, the 3-to-4 encoded length, and CRLF. The encoded-length helper currently sits in an anonymous namespace in the encoder source; I need it reachable as Encoder3to4::EncodedSize, so the local copy goes away. Base64 uses prefix 0 at kBase64LineBytes. UU/XX use prefix 1 for the length character at kUULineBytes, plus the begin line, and 3 + 5 bytes for the fill line and "end" with their CRLFs. The begin line text is computed in one place, BeginLine, and EncodePart uses it too so the two can't drift.

Edge cases: size zero or below gives no data lines, though UU still has begin, fill and end. Sizes at and around the line boundaries (44/45/46, 56/57/58) and around the chunk size (65835/65836) matter most. The test should run every encoder over those sizes and compare EncodedSize with the length of actually encoded output, including a filename with a space.